The report painter only works when it is handed a paged paint device such as a printer or PDF writer. It takes its page size from that device and turns pages over on it. We want it also to render a single page onto a plain paint device, like an image for a preview, with the printable area given in points. We also want the printed-at timestamp in the page header to be settable, so that output is reproducible.

Right now ReportPainter stores a QPagedPaintDevice reference. It computes m_scale from logicalDpiX, and it gets the metrics' width and height by dividing the device's pixel size by that scale. beginPage calls m_device.newPage() for every page after the first. So the painter cannot be used on a QImage or other non-paged device. The header timestamp is also fixed to the current time inside the constructor.

My plan is to add a general constructor that takes any QPaintDevice, which is used for font resolution and scale, plus an explicit area size in points. The paged constructor becomes a delegating one. It passes the size it computes today, converting both dimensions with logicalDpiX, which matches the current use of m_scale for both. It then records the device in a nullable m_pages pointer. beginPage turns a page only when m_pages is set, so single-page rendering never calls newPage. I could instead have tried to cast the device, but an explicit pointer states the intent and keeps the area independent of the device size.

The timestamp formatting moves into setPrinted, and the constructor calls it with the current time. The header must add the forward declarations and change the member type.

Tests should check three things. A painter on an image uses the given area for its metrics. It never needs a paged device when painting page 2. And setPrinted controls the header text, so that rendered pages can be compared with each other.